Rewriting text gives no sign of how much was actually changed. Callers, such as a new line-by-line JSON mode that should report a per-line change count, cannot tell whether any head words were replaced or how many. We want the rewrite to report the number of head words it replaced, counted once per replacement, so users can see what each input yielded.

Right now RewriteText classifies the source, runs ReplaceAll for each usable pair with a protected replacement, then strips the protection markers. ReplaceAll only returns the text, so the number of matches it accepts is lost. I'd rather not compare before and after text to count changes, since that can't tell how many occurrences there were. Instead I give the WorkingText ReplaceAll an optional counter pointer, defaulting to null, and bump it once per accepted occurrence, right where the substitute is spliced in. Refused occurrences at non-character boundaries must not count. RewriteText takes an optional pointer, zeroes it first, and threads it through each call. The defaults keep existing callers compiling.

The semantics need pinning: the count is of head words replaced, so a replacement later replaced by another pair counts twice, while a protected replacement that later pairs cannot touch counts once. Tests should cover zero matches, multiple occurrences, chained replacement, the protected case, a refused straddling match, and that a stale value like 99 is overwritten.